When saving the channel file fails because the disk is full, it is not clear what the user sees or what happens to their data. The error box should name the file and give the system's reason ("No space left on device"). The existing file on disk must stay untouched, not truncated or half-written. The unsaved edits must stay in the window, marked as modified, so nothing is lost and the user can free space and save again.

Saving goes through FileCommands::SaveFile, which writes via QSaveFile. A save that fails should leave the old file in place and return false. What is not pinned down today is the full-disk case. The error box text may not carry the OS reason. Nothing checks that the target survives the failure or that the window stays modified. The other file gains an errno include under Q_OS_UNIX, so the reason text probably comes from errno after the failed write or commit. That would give the path, then ": No space left on device", rather than Qt's generic error string. I still need to confirm that wiring on the save path.

I want a real full disk rather than a mocked write failure, so the test uses a FullDisk helper. It needs root to mount a small tmpfs, so the test calls QSKIP when the helper is not Ready(). The disk is seeded with radio.tw holding the encoded RadioData. I make one edit through Document().Edit that adds a channel, so the frame is modified and the data no longer matches what is on disk.

The test then pins five things. SaveFile on the disk path returns false. Exactly one QMessageBox appears, and ModalAnswers checks that it is done. The box's informativeText contains the full path followed by ": No space left on device". The disk still holds only radio.tw with the old bytes, with no leftover temporary file. Finally, isWindowModified() is still true afterwards. I add the test to the private slots next to the existing refused-file case.